There is no record of what happens during a run. This is needed when a result is disputed or a barrier misbehaves. Each run event (start, split, trap, finish, accident) should be written to a journal, together with what triggered it. That means naming the light barrier (L1 to L4) when a barrier fired, or the function key when the official pressed one. Without the source, a journal entry cannot show whether a time came from hardware or from a hand.

The barrier callbacks ComPortStart, ComPortStartSpeed, ComPortFinishSpeed and ComPortStop each pass the edge filter, open a Batch, and hand the stamp to barrierStart, takeSplit, barrierTrap or barrierFinish. Those paths lead into the same command code the F-keys use, such as takeSplit. The report is therefore best made down there, in reportEvent, where the row and stamps are known. The catch is that by the time reportEvent runs, nothing records whether a barrier or a key started it. Threading a source parameter through every command would touch many signatures, and the keys would all pass a dummy. I prefer a member, m_eventBarrier, that is set to "L1" to "L4" for as long as a barrier callback runs. When it is empty, reportEvent falls back to the key name for the event kind.

To set it, I use a small scoped guard in an anonymous namespace. It assigns the name on construction and clears it on destruction, so an early return or nested call cannot leave a stale barrier behind for a later key press. It is non-copyable because it holds a reference. The guard goes after the edge-filter check, so a filtered-out edge never names itself. A test should fire each barrier and check the reported source. It should then press the matching key and check that the source is the key name, which proves the slot was cleared.